The container writer copies every chunk twice: into its own plaintext buffers, then into a frame buffer before writing. For in-memory sources and sinks that is wasted copying and memory. Encryption should seal each chunk straight from the source into the sink's storage, still streaming without knowing the size in advance.

Today EncryptStreamWithKey keeps two kChunkSize buffers, a and b. It reads a chunk with ReadFull, reads the next one to learn whether the current one is final, and has writeChunk seal into a reserved frame vector that then goes to the sink. Memory is bounded, but a source or sink that already holds the bytes still gets every byte copied. I want to use ByteSource::Lend/Consume and ByteSink::Lend/Commit. I borrow a region of kFrameHeaderSize + kMaxSealedChunkSize from the sink and seal each lent piece in place with BeginSeal/SealPiece/FinishSeal. I fill in the length and flag afterwards and commit only what was used. For the look-ahead I Lend without Consume, so those bytes stay with the source and start the next chunk.

An empty source yields one empty final chunk and is not asked again. The nonce-wrap check on uint32 max stays. The header comment has to change: the writer no longer holds two buffers, and only sources or sinks that do not lend keep one chunk or one frame in a buffer of their own. The reader moves to piece-wise opening the same way, so the two comments should match. Tests should pin down byte-identical containers against the old writer for empty content, exactly one chunk, and chunk-boundary sizes, plus round trips through a source that lends small pieces.